The conference page's live videos have sound buttons whose label is fixed German text ("Ton an"), even when the user runs the program in another language. The label should come from the user's language file, so the generated page matches the chosen interface language.

Right now Konferenz_Class::generate_aus_vorlage calls fill_konferenz_template with only the webcam name and the two stream addresses. The template therefore has no way to receive a translated label, so a template can only hard-code the German "Ton an". The web client page has the same gap. I want a %%TonAn%% placeholder in both fillers, fed from languages().text(136). I use the language text instead of a new setting because the other visible strings already come from the language file. That text number is currently used by the update session's version message, so that message probably moves to 137, and its test has to follow.

I pass the label as an extra argument that defaults to an empty QString. This leaves existing callers and tests as they are. An empty label falls back to "Ton an", which covers a language file that lacks the entry. The label ends up inside markup, so it gets HTML-escaped like the names are. A test should check two things: the fallback when no label is given, and that a label such as "Sound <on>" comes out escaped.